The netplay link check reports failure when the link comes up but the partner finishes its own check and quits before our next frame. A link that came up at all should count as success. Otherwise paired host/join runs fail at random, depending on timing.

Right now NetplayCheck::run only breaks out of its frame loop when link > 0, things are settled and np.linkState is Netplay::Up. After the loop it fails with "no link within" when the state is not Up. A fast partner can bring the link up, print its result and exit within one of our frames. When we next look, linkState has already dropped back to down, so we wrongly report that no link happened. The fix is to also accept np.linkUpCount > 0, both in the break condition and in the final failure check. I prefer that to sampling the state more often, because a counter cannot miss an event that happened between two samples. I should check that linkUpCount really goes up on each link-up event.

The headless test should emit LINK_UP and LINK_DOWN in the same frame, frame 5. It should then expect exit code 0 and the usual "NETPLAY link=UP role=host ... via=events" line, so the result line still says UP. The two-process test also gets longer expect-link and wait timeouts, so slow machines do not make it flaky.